The AP1302 and microcontroller simulators each keep private copies of the same helpers: the check that a device description uses 2-byte registers, the mapping from a stream's FourCC to the module's format code, and the code that packs the elapsed time since the timestamp start into the 8-byte big-endian timestamp registers. The copies already differ in small ways, such as the return type of the format code. The helpers should live in one shared place so both devices behave identically and a fix to one reaches the other. Observable register behaviour must not change.

Today the AP1302 constructor passes its description through a local Checked, which throws std::invalid_argument with "the AP1302 has 2-byte registers" unless registerWidth is 2. The timestamp hook latches on a read of kTimestamp. It splits Clock::now() minus timestampStart_ into whole seconds and a fraction, and writes the seconds big-endian into bytes 0–3 and the fraction times 2^32 into bytes 4–7 of timestampLatch_. Reads of the other seven registers return the latched bytes. The microcontroller has the same Checked (naming itself), the same PutBigEndian and the same inline timestamp arithmetic. It also has its own FormatCode, which returns uint32_t where the AP1302's returns uint16_t.

I plan to move these into a shared ModuleRegisters header. One helper will validate the width given a device name, so each caller keeps its own wording in the error. Another will take a clock duration and return the 8-byte array, which the hook assigns straight into timestampLatch_. The format code mapping (UYVY to 0x50, MJPG to 0x01, anything else to 0) and the FourCC constants go there as well. I could instead keep the copies and only pull out PutBigEndian, but the whole latch computation is the part that is duplicated. Returning the array keeps the hook to one line and leaves the latch-on-first-byte rule visible at the call site. The shared FormatCode has to pick one return type. I still need to look at where the AP1302 stores the code, so a narrowing to a 16-bit register stays explicit. Once nothing uses <stdexcept> here, that include goes.

The fraction is below one second, so the fraction times 2^32 stays below 2^32 and fits in the cast. Whole seconds truncate as before. A test should pin down four things: construction with a width other than 2 still throws invalid_argument; the eight timestamp bytes decode to seconds and fraction in big-endian order; reading a later byte without first rereading kTimestamp returns the latched value; and the format codes are unchanged for UYVY, MJPG and an unknown FourCC, on both devices.